The reader fuzzer feeds bytes in only two ways: a copy from a QByteArray and a copy from a raw pointer. The socket can now also receive directly into reader-provided space and commit only what arrived. The fuzzer should exercise that route too, including partial fills.

Right now the fuzz loop cuts the input into pieces and picks the entry point by `piece % 2`. Odd sizes go through `append(QByteArray)` and even sizes through `append(const char*, int)`. The socket's read path can now ask the reader for `room(ReadChunk)`, let `recv` write into it, and then `commit` however many bytes actually came. That third route has its own bookkeeping: space is handed out, only part of it is used, and the rest has to be given back. Nothing fuzzes it yet.

I'll switch the choice to `piece % 3` so all three routes get used. For the in-place route I'll request `n + piece`, which is always more than `n`, memcpy `n` bytes into it and commit `n`. That makes every fill a short one. `room` can return null, the same case the socket handles for a reader in error, so the fuzzer should skip the write then. Copying needs `<cstring>`. The existing `next()` loop after each piece stays the same. It should pin down that a short commit never exposes uninitialised bytes as part of a message and that framing comes out the same as on the append paths.